Rebuilding the awards on a large log is very slow when most of its calls carry blanks around them, as some imported logs do. Every trimmed call is written back one row at a time, so all the call indexes on Log are kept up to date for each change. We want such logs to be rewritten much faster. Afterwards the call indexes must be exactly as they were before. A rebuild that fails part way must leave both the calls and the indexes untouched, so that a bad run never damages the log.

Today normaliseContacts walks every contact inside one transaction and writes back each call it trims. With thousands of calls padded by blanks, every update also updates each index that covers LogCall. That index work is where the time goes. The plan in the rebuild code is to count the calls that `trim(LogCall)` would change, skipping rows whose Log1 is exactly 'upd'. If that count reaches a quarter of the log and at least kRebuildIndexesMin, the LogCall indexes are set aside with IndexesSetAside before the walk starts. They are restored afterwards. The setting aside has to happen before the forward-only read opens, because no index may be dropped while a read is open.

Dropping and recreating indexes inside the transaction means a failure must bring them back through the rollback, exactly as they were. Rebuilding each index once is cheaper than updating it thousands of times. It also stays inside the same transaction, so the outcome is all or nothing without any separate recovery path.

The test in this file has to pin that down with a log that is big enough to cross both thresholds. I insert 6000 calls wrapped in a blank and compare the concatenated index SQL from sqlite_master before and after. A trigger that aborts the update of the call that trims to 'DL6000' makes the last write fail. In that case the rebuild must throw DbError, the index definitions must match, PRAGMA integrity_check must say ok, and all 6000 calls must still begin with a blank. I check that last point by reading through Log_BookCall for calls below 'A'. On success none may remain. A lookup of 'dl17' through Log_Call must find 'DL17', which proves the rebuilt index is live and still ignores letter case.

Tabs are the edge case. SQLite's trim only strips spaces, so the count query sees nothing to trim and the indexes stay in place. The walk itself still trims the tabs row by row. Running the same assertions with tabs checks that this ordinary path also rewrites the calls and rolls back cleanly.